The editor control gives its owner no way to draw a display line itself. An application that wants to render some lines its own way, with custom highlighting, markers or placeholders, has no choice but to accept the control's fixed painting. What is wanted is a way for the owner to take over painting of individual visible lines, so that it can either draw a line itself in place of the control or let the control draw it as usual. The owner also needs to know which lines are being painted, and that painting stays limited to the rows actually in view even when the document is large.

In TQvCustomEditor::paintEvent each visible display line is painted in a loop. The loop expands the line's text, updates the horizontal extent, computes the row's y from the line's offset to m_topLine times m_lineHeight, and then works out the selected columns and draws. Nothing outside the control can step into that loop. TQvBase already exposes owner hooks as std::function members, such as OnTopLineChanged and OnUserCommand. I am adding one more of the same kind, a callback that takes the painter, the line number and the line's rectangle in the viewport and returns a bool. True means the owner handled the line and the control skips its own drawing. I prefer this to a virtual method because owners use these callbacks without subclassing, and the callback style matches what is already there. The header only needs forward declarations of QPainter and QRect.

The hook goes right after y is computed, so the extent bookkeeping still counts the line even when the owner draws it. That keeps the horizontal scroll range correct. The rect starts at x0 and spans the rest of the area's width for one line height, which leaves the left margin to the control. A null callback costs one check and changes nothing.

The test loads 5000 lines, puts the caret on line 2500 and grabs the viewport. It pins down several things. The callback starts at TopLine, covers consecutive lines only, and includes the caret line. It is called no more than RowsInView()+1 times, so painting stays limited to the visible rows. The first row, which the owner claims but leaves empty, must stay blank right of LeftMargin. The second row must still get the control's own drawing.